The test that checks a window handle does not turn a missing password into a prompt spells out its own narrow-versus-wide SQLDriverConnect call. Every other connection in the password tests goes through the shared test session. The test should connect the same way, passing the window handle and completion mode, so the ANSI/Unicode choice is made in one place and this test stays short.

Right now WindowHandleDoesNotMakeAMissingPasswordAPrompt builds kProgramConnect into a std::string and branches on wide(). In the wide case it converts the string with Wide() and calls SQLDriverConnectW. Otherwise it calls SQLDriverConnect. Both calls pass a fake SQLHWND of 1, no output buffer, and the completion mode under test. It then expects SQL_ERROR. This copies the dispatch that OdbcSession probably already does in its Connect helper. The only reason it was inlined is that Connect, as I see it used elsewhere, does not take a window handle or completion value. So I want Connect to accept a completion mode and a window handle as extra parameters, with defaults that leave existing callers unchanged. I still need to check the helper's current signature and what its second argument means; here I pass nullptr there.

With that in place, the test calls session.Connect(kProgramConnect, nullptr, completion, window) and checks for SQL_ERROR. The window is the same for every iteration, so it can be built once outside the loop over SQL_DRIVER_COMPLETE and SQL_DRIVER_PROMPT. The diagnostic checks stay as they are: errors are non-empty and the first state is "28000". The test should still run in both the ANSI and wide variants, and both completion modes should still fail without any dialog.